Two problems with text read from standard input. A text of exactly the maximum length, followed by the usual final line break, is refused as too long. A text that contains a NUL is silently cut off at the NUL when sent over the bus, and the reply covers only part of the input. The full-length text should be accepted, and a NUL should be refused with a clear error.

The header says textFromBytes refuses more than kMaxTextUnits * 3 bytes before decoding. The count includes the trailing line break that nearly every pipe or heredoc adds, so a maximal text plus newline goes over the limit. textFromStandardInput has the same bound while it reads. I want to drop one final "\n" or "\r\n" before counting, and let the read loop allow two more bytes so that the break fits. Every source currently does its own empty and too-long checks: arguments, bytes and the selection. Since the NUL check belongs in all three, I'll put the checks in one shared helper and not copy the NUL test into each place. The helper keeps the error messages each source passes in.

Edge cases: badBytes should only be reported when the text is actually accepted. Only one final break is stripped; other trailing blanks are still removed by trimmed(). The header comments need updating. Tests should send the longest text with a trailing newline and get the codes back, and send "a\0b" and get a one-line NUL error.